When a collection opens in a place the program cannot write to, the user finds out only when a save fails. This happens with a protected file, folder or disk, with a Postgres role that lacks write rights, or with a read-only server. The window should say up front that the collection is read-only, and commands that write should explain why they cannot.

Collection now requires every backend to report why it may not write the collection, found when it is opened, as a French message or none. The PostgreSQL collection has nothing like that today: MakeOrCheck sets up or checks the schema, and the only place a missing right surfaces is the Guarded error path during a write. I want the reason decided once at open time and kept in a member, so that WhyReadOnly stays a cheap const accessor. The main window calls it when it builds the title and the tooltips on writing commands. I don't want to probe the server on each query.

I plan a private AskWriteRights, probably called right after MakeOrCheck. It should cover two cases: a role without INSERT/UPDATE/DELETE on the tables, and a server in a read-only transaction or recovery state. If the query asking about rights itself fails, it should probably not make the collection read-only, so a bad probe does not lock a usable database. The SQLite collection gets the same member for file-level protection. Tests should check that a role with SELECT only yields a reason, that a full owner yields none, and that the reason stays the same for the life of the object.